The account check stays silent when an account's running balance has been pushed to the edge of the 64-bit number range. In that case the stored balance and the recomputed sum agree, but neither is the real balance. The check should report such balances so that overflowed accounts are not passed as healthy.

In AccountCheck::checkBalances I walk each account's transactions, keep a running sum, and compare it with the stored Prop::Balance. When they differ I emit "running balance of … is …, should be …". The sum probably saturates rather than wrapping, so once it reaches std::numeric_limits<qint64>::max() or min(), it equals a stored balance that saturated in the same way. The comparison then passes and nothing is said, even though the figure is wrong.

I'll attach an else branch to the existing mismatch report. When the values agree but the sum sits exactly at either limit, I'll emit a separate line naming the account and the transaction's account key, saying it is at the limit of the number range. Keeping it as an else avoids two reports for one transaction. A small isAtLimit helper covers both ends, which needs <limits>. The later total comparison stays as it is.

A test should build an account whose amounts drive the balance to the maximum and check for the new message. It should do the same at the minimum. It should also confirm that an ordinary consistent account still produces no output.